On the Transmitter page, the power level controls are hidden for some transmitter types, but their enclosing group box stays visible as an empty frame. The whole power group should be shown or hidden together with its controls. Re-showing a page must not mark the record as modified.

Today the Transmitter page has page-owned controls for the state text and the "Encryption" group. Each is registered in addPageOwnControls with an id in the 502xx range. The power level selector (GeneralRow::PwrLevelSel) is already hidden when the transmitter is enabled as a type without power selection, but its surrounding group has no id. Nothing can hide it, so it probably stays on screen. I will give it its own id, PowerGroup = 50203, register it as a Transmitter-owned control, and drive its visibility from the same rule that hides PwrLevelSel. This is cheaper than adding a general "hide a group when all its children are hidden" pass.

Tests should pin down two things. The transmitter test should assert the group is hidden alongside PwrLevelSel. Because more visibility now reacts to the enable type, I also want a system-page test: after setting "Petrel w/PS" and clearing changes, showing Fact. Parms and Transmitter again must leave record.recordDirty at 0. That proves that showing a page does not mark the record as modified.